Inside functions, `this.x` does not resolve the way a bare `x` does. A bare name is looked up in `this` and then in the root table, but writing `this.x` only reads the field on `this` and never falls back to the root table. Scripts that qualify names with `this.` therefore behave differently from unqualified ones. `this.x` should resolve exactly like `x`, including calls and assignments.

Today the primary expression for `this` emits OP_GETLOCAL with slot 0 and returns a plain value expression. A following `.name` turns that into an EK_FIELD access on the pushed object, which is a strict field lookup. Bare identifiers go through the EK_VAR path with a string literal index, and that path already does the lookup in `this` and then the root table. The simplest fix is to reuse that path. I mark the ExpState returned for `this` with an `isThis` flag. In the dot-suffix handling, when the flag is set and the last emitted instruction is still that OP_GETLOCAL of slot 0, I drop the instruction, restore the stack count with adjustStack(-1), and turn the expression into EK_VAR keyed by stringLiteral(name). After that, store, call and further suffixes behave exactly as they do for `x`. Checking the last instruction guards against stale state if anything was emitted in between.

This is better than adding root fallback to field access in general. A general fallback would change `obj.x` for every object, not just `this`. Only the dot form is rewritten, so `this["x"]` and a lone `this` keep the value path. The `constructor` keyword name also goes through the rewrite, and I still need to look at whether that is acceptable. Tests should cover several cases: `this.x` read where only the root table defines `x`, `this.x = v` and `this.x <- v` compared with the bare forms, `this.f()` receiving the right `this`, chained `this.a.b`, and `this["x"]` staying a strict lookup.